When a test process ends, the cleanup helper kills every registered process that is still running with SIGKILL straight away. A server killed that way never gets to remove its own objects, and whatever it is handling is cut off mid-way. The helper should ask the registered processes to end first, so a server can tidy up after itself. It should force them down only if they are still there after a short grace period.

Today `finish` loops over `started`. For each entry whose `startTimeOf` still matches the recorded start time, it sends SIGKILL. It then polls in steps of 20 ms, for up to 10000 ms, until none of them is live. Only after that does it remove the objects of the registered ids and the private queues. The processes go first because a live one could create objects again. Since SIGKILL cannot be caught, a server never runs its own removal, and the helper's sweep has to do everything.

I'll split the two loops out. `signalStarted(sig)` sends a given signal to the entries that are still the registered process. `awaitStarted(ms)` polls until none is live or the limit passes. `finish` then sends SIGTERM, waits up to 2000 ms, sends SIGKILL to whatever remains, and waits up to 10000 ms as before. The start-time check guards both sends, so a reused pid is never signalled. A process that exits on SIGTERM is simply skipped by the SIGKILL pass. The object sweep stays as it is, for servers that ignore SIGTERM or die before cleaning up. The header comment in the other file needs to say "SIGTERM, then SIGKILL". A test should pin two things: a server that handles SIGTERM leaves no objects and is not killed, and a process that ignores SIGTERM is still killed and swept.